The CLI test files each carry their own copy of the same popen-based helper that runs the ryx binary and captures output and exit status. The copies have drifted: the info test keeps a raw wait status and decodes it with WIFEXITED and WEXITSTATUS itself, while the others keep a decoded exit code. We want one shared way to run ryx from tests, so fixes happen in one place and every test reads the same kind of result.

In this list test file, ryxList builds a command from RYX_BINARY_DIR plus "/ryx list " and the arguments. With `errors` set, it redirects so that only stderr reaches the pipe ("2>&1 >/dev/null"). Otherwise it sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The disasm test has almost the same body, and the info test also differs in keeping the raw status. I am moving all of this into a shared runRyx helper with a RyxResult type, and each file's wrapper becomes a one-liner.

Here I alias Result to RyxResult, so the existing field names exitCode and out keep working. ryxList passes "list " plus its args and forwards `errors`, which means the shared helper has to keep the same stderr-only redirection when that flag is set. The sys/wait.h include goes, since nothing in this file decodes a status any more. The info test has to move from `status` to `exitCode`. Its "bad use exits with 1" check becomes a plain equality test, and that test is worth keeping because it guards the exit-code decoding now done in one place.